The workspace header is among the last places still using the old naming. Its members are written in PascalCase (ProgramFolder, CurrentType, MainStore, LatestDraw, DeterminantOrder), and its accessors are MainLabel and SpecialLabel. The draw store type is still the opaque t_s_dm. The includes also use short paths with no top-level directory. The rest of the code base is moving to camelCase members, descriptive type names and root-qualified include paths. This header should follow the same convention, with no change in behaviour, so callers read consistently.

The Workspace struct holds the program folder, the lottery type table, the index of the current slot, and four draw stores: the main history plus the combination, transformation and chart working stores. It also holds the latest draw and the determinant order, and offers a few helpers. Its names mix styles. Some members are PascalCase (ProgramFolder, CurrentType, MainStore, ComboStore, DeterminantOrder, LatestDraw) and others are lowercase (params, zones, coldHot). The store type, t_s_dm, says nothing about what it is. The includes use paths like "draws/t_s_dm.h" and do not say which tree they belong to. I want the header to match the direction the project is taking: camelCase members, a descriptive store type name, and includes qualified from the root as "core/...".

CurrentType is misleading next to the currentType() accessor, which returns the LotteryType object. The member is really an index into types.slots, so I name it currentSlot. That also frees the word "type" for the object itself. MainLabel() and SpecialLabel() become mainLabel() and specialLabel(). They forward to LotteryType fields that are renamed in the same sweep, so the header has to agree with that change. The store type becomes DrawStore, included from "core/draws/draw_store.h". Its methods also move to lowercase, such as setFileName, open, last, field and count. That affects the implementation file rather than the header.

I could keep the old names as aliases to soften the transition. In practice I would rather update every user in the same change, because leaving two spellings defeats the purpose. That means the workspace source file, the lottery-type switching code, the app dialogs and the tests all need renaming. The comments in the header that mention member names (programFolder in file(), currentSlot in applyCurrentType, mainStore, latestDraw) have to be updated too, or they will point at names that no longer exist. Nothing about layout or defaults changes. currentSlot still starts at 0, the arrays are still value-initialised, and numberClasses still comes from defaultNumberClassTable().

This is a pure rename, so the existing tests are the check. The first-start test should still see currentSlot equal to 0, the default labels, one record in mainStore, latestDraw holding 1..7, and determinantOrder as i+1. The store-position test should still see the expected cursor after loading. If everything compiles against the new names and those assertions pass unchanged, behaviour is preserved.